The renderer lock carries owner and hold-count fields that are described as bookkeeping only, yet renderer release writes them after the lock is given back. That contradicts the documented rule. The lock should hold only what it needs, and its comments should state accurately how often a frame takes it.

Today RendererLock pairs a recursive CriticalSection with lock_owner and lock_count. Its comment says they are bookkeeping that changes only while the lock is held. ReleaseRenderer breaks that: after hold.Unlock() it sets both to -1, outside the lock. Another thread could be waiting on the section at that moment. I could move those writes inside the lock, but the fields exist only for bookkeeping. The critical section already handles recursion. Keeping them adds writes that can race and buys nothing, so I am dropping them.

Before I do, I need to search the project for anything that reads lock_owner or lock_count, for example a "held by this thread" check or a test that expects -1 after release. Any such reader has to change in the same step. I am also rewording the header comment so it no longer claims a frame takes the lock twice. I am cutting the bookkeeping sentence from the ScopedRendererLock comment too. A test should confirm that releasing a renderer leaves nothing touched after the unlock, and that re-entrant locking on one thread still works.